The alert dialog shows a vertical scroll bar even when its whole message fits. When the message fits, the view is also scrolled past the first line, leaving blank space. I want a short alert to have no scroll bar and its first line at the top. A long one should scroll to show the newest line, not cut off. Tests should pin this down.

Today fitAlert sizes the text area to exactly `lines * lineH + frame`. Fl_Text_Display apparently still shows its scroll bar at that height, and a spare row is needed to avoid it. Then it scrolls to the total line count plus one, which pushes short texts up and leaves blank lines. My fix gives the text area one extra line plus a pixel, and counts lines at the max-plus-one height. It scrolls to line 1 when everything fits, and otherwise to `all - ALERT_MAX_LINES + 1`, which puts the newest line at the bottom. I'm not fighting the toolkit's scroll-bar logic, just giving it the room it wants.

The test helper expectAlertFitsItsText should assert three things. The scroll bar is visible exactly when lines exceed ALERT_MAX_LINES, which needs a small scrollbarVisible accessor on AlertText. The last line must not be cut at the bottom. When everything fits, position 0 must be in view and within a couple of pixels of the top inside the box frame. The extra row changes the alert's size, so end-to-end tests that click "OK" at fixed offsets need to compute its spot or press Enter instead.